The two-stage vertex removal tests still call things like `HoleFill`, `Result` and `failure` by bare name. That worked only because those names used to be pulled into the mesh code unqualified. The library now spells out where shared utilities come from: `platform::Result` and `platform::failure`, and `base::` helpers such as `check_index`. `mesh::HoleFill` is defined in terms of `platform::Result`. The test file needs to follow that convention so it keeps compiling and reads the same way as the code it exercises. The tests' behaviour should not change.

The test file defines its own hole filler, `ear_fill`. It does ear clipping of a counter-clockwise ring and returns a `HoleFill`, or a failure with `Unfilled::wrong_count` when no ear can be clipped. The test `Fixture::run` returns `Result<std::uint64_t, Stopped>`, and one angle-rule test builds a `HoleFill` directly from a fixed triangle list. All of this uses bare names. Across the mesh code, the alias is now `platform::Result<std::vector<VertexTriangle>, Unfilled>`, and calls go through `platform::failure`, `base::check_index` and `base::kDegreesPerRadian`. That suggests the bare names are no longer reliably visible through a using-directive. The test would probably stop compiling, or at least read inconsistently.

The fix is to qualify at each point of use. `Result` becomes `platform::Result`, `failure` becomes `platform::failure`, and `HoleFill` becomes `mesh::HoleFill`. I could instead add using-declarations at the top of the test. I'd rather not: the library moved to explicit qualification, and hiding it again in tests would just reintroduce the ambiguity. Writing `mesh::HoleFill` rather than a full path assumes the test sits where `mesh` resolves, likely inside or under `qm`. Other names the file uses bare, such as `Unfilled`, `RemovalHooks`, `Stopped` and `VertexTriangle`, stay as they are. I should check how the test reaches them, because they resolve today through whatever scope it opens.

Behaviour is untouched. These are spelling changes only, and the element types (`VertexTriangle`, `Unfilled`, `Stopped`) are the same. The existing tests, such as min-angle and the ten-degree angle-rule cap, should pass unchanged. No new test is needed. The proof is that the file compiles against the qualified headers and every current assertion still holds.